Kvadrix shows every number in its output fields and its log with a decimal point, and lists of coordinates are separated by commas. Danish users expect a decimal comma, for example 1,5000, with ";" between the items of a list. The Program menu should get a "Decimalkomma" item that can be switched on and off. It should be on the first time the program starts. Switching it should immediately change the fields already showing, and the choice should be remembered for the next run, so that nobody has to switch it every time.

The model's Form now carries a DecimalComma flag, and there is a SetDecimalComma(form, on) that turns the output fields now showing over to the new notation. The window, though, never calls it. It builds its menu from MenuTable, and that table has the new DecimalkommaMenuItem under ProgramMenuItem with no click handler. So BuildMenu would give it a plain action that does nothing. The Form default is false, but the GUI wants comma on at first start. The CLI keeps false unless --decimal-comma is passed, so the GUI's default has to live in the window and not in the model.

In BuildMenu I give the item its own branch, like UdskrivLogMenuItem and AfslutMenuItem. It is checkable and its checked state comes from form_.DecimalComma. I connect to toggled and not triggered, so the on/off state reaches the handler. The handler calls SetDecimalComma, writes the value through QSettings, and calls CopyOut so the widgets show the converted fields. For the state to be correct when the menu is built, the constructor has to read the setting, with true as the fallback, and apply it before BuildMenu. I keep the organisation/application pair "Kvadrix" and put the key in one constant. The test removes the key by that literal name, so the name must not drift.

The test should check several things. The item is checkable and checked on a fresh start. The result for x/4 at 6 shows as 1,5000, and after one trigger as 1.5000. A newly built window starts unchecked, with the model's flag off. Triggering it again turns the flag back on.